The generic host-service helpers (reading and writing settings, opening an input file, closing a host stream, opening an item file) sit in this one file next to the line-writing code. Other modules, including the export command and the table writers, need the same calls. They should all use a single shared host-level home instead of copying or reaching into this file. Behaviour must not change.

Right now this file defines four helpers below SaveInUtf. AccessSettings is variadic: it packs its arguments into a va_list and forwards them to host::HostIniAccess, returning the int16_t status. OpenInputFile resets a StreamScope with host::HostFileOpen and then takes and destroys a HolderScope that has an empty HostReleaseFunction. CloseHostStream calls host::HostFileClose. OpenItemFile resets an ItemFileScope with host::HostOpenItemFile and registers DravenholCallThunk61 as the release function, guarded by a static_assert that HostReleaseItemFileSlot is 61. None of these belong with line output, and other files need them. I plan to move all four unchanged into a host services unit, include host/services.h here and in each caller, and delete the definitions from this file.

Item-file opening probably should take its thunk through host::ThunkOf with HostReleaseItemFileSlot, as the close path in the output-pair code now does with HostFileCloseSlot. That replaces the local extern declaration and the hard-coded 61. The checks to keep are that the varargs still reach HostIniAccess intact, that the holder get/destroy order stays the same, and that every former caller builds and links against the single definition.